The message manager keeps all of its bookkeeping in one process-wide state with no locking. When commands run on more than one thread, a command that ends with status 1 looks at sentSoFar() and lastSent() to find the message that ended it, and it can get another thread's message. A Silencer on one thread also mutes every other thread. The shared counts and catalogue can also be corrupted by concurrent use. Each thread should see its own sent count, last message and silencing. Per-id and per-severity counts stay shared, and all of it must be safe to use from any thread.

Right now a single State object, reached through state(), holds everything: the catalogue, the per-file variants, the sink, the id and severity counts, and also sent, last and silenceDepth. send() updates the counts, sent and last and calls the sink unless silenceDepth is nonzero. Nothing takes a lock. The State is deliberately leaked, so it outlives static destruction, and I want to keep that.

There are two problems, and they need different fixes. The first is a data race: two threads calling send(), or one calling addCatalogueText() while another formats a message, touch the same maps at once. The second is about meaning. sentSoFar(), lastSent() and isSilenced() are really questions a command asks about itself, namely "did I emit something, and what was it". If another thread's message can satisfy those questions, a command reports a failure reason that is not its own. A mutex around everything would fix the race but not the meaning, so I'm splitting the state. sent, last and silenceDepth move into a thread_local ThreadState. The catalogue, variants, sink and counts stay in State, behind a std::mutex, because the header documents the counts as totals and resetCounts() clears them globally.

The thread_local has a lifetime issue. A message may be sent during thread exit or process teardown, after the ThreadState has been destroyed. To handle that, I keep a separate trivially destructible thread_local bool that the ThreadState destructor sets, and threadState() returns null once it is set. Every caller then has to handle null. send() still counts and still delivers the message, treating it as not silenced. sentSoFar() returns 0 and isSilenced() returns false. lastSent() returns a reference, so it needs a fallback that outlives everything: a leaked empty ComMsgMgrInstance, the same as the State. The Silencer constructor and destructor just skip the depth change when the state is gone.

I need to be careful with the lock in send(). The sink is user code and may itself send messages or query counts. If I call it while holding a non-recursive mutex, it deadlocks. So under the lock I update the counts and copy the Sink out, then release the lock and invoke the copy. That copy also keeps setSink() on another thread from swapping the function out while it is running. makeInstance() needs the same care. It looks up variants under the lock, but it must release the lock before falling back to catalogueText(), which takes the lock itself. Because of that I use an empty pattern to mean "no variant found", not the find result. countOf(id) should normalise the id before locking, so the lock covers only the map lookup.

A related spot is option_table() in the task-options header. It has a plain static bool initialised that commands on every thread read. That becomes an atomic. I'll write it as load-or-exchange so that exactly one caller sees the false-to-true transition and binds the command. The header comments for the counts, sentSoFar/lastSent and Silencer also need rewording to say which values are per-thread and which are per-process.

For the test I want this sequence. Send one message on the main thread. Then open a Silencer and, inside it, run a second thread that records isSilenced() and sentSoFar(), sends a different id, and reads lastSent(). The assertions are that the other thread was not silenced, that it started at zero sent, and that its last message is its own id. The capture should hold both messages, since the main thread's message was sent before the Silencer and the other thread's was not muted. The main thread's sentSoFar() and lastSent() should be unchanged. countOf() for the second id should be 1, which shows the counts are shared across threads.